Every effect fills in its Descriptor with one positional brace list of about fourteen fields. In that list the parameter count has to match the parameter table by hand, and so does the program count. The three function pointers sit side by side and are easy to swap. Nothing in the list shows which nullptr or true means what. Adding a field would mean touching every effect. I want effects to state only what sets them apart, by name. Counts should come from the tables themselves, and unstated properties should fall to sensible defaults. The resulting descriptors must stay identical to today's.

Descriptor is now a plain aggregate with no defaults: name, shortName, uniqueId, description, category, support, parameters, parameterCount, programs, programCount, create, follow, referenceCurve, reportsLatency. Each effect's kDescriptor is a brace list in that exact order. The list is long, and its meaning lives only in the member order. The test effect writes nullptr, nullptr, true and gives a bare 2 for its program count. Zelk gives a bare 1 for its programs. Those literals can silently disagree with the tables they describe, and a reader has to count commas to know what each one means.

I could switch to C++20 designated initializers. That would name the fields, but the counts would still be copied by hand and the build would need a newer standard. Instead I am giving every member a default: empty strings, zero id, Category::equalizer, Support::full, null pointers, zero counts and no reported latency. On top of those defaults I am adding constexpr const member functions. Each one returns a copy of the descriptor with one property set. A free function takes the four things every effect must have: name, shortName, uniqueId and category. The optional parts are then chained on. Taking the parameter and program tables as array references with a template size lets the compiler fill parameterCount and programCount itself, which removes the hand-kept counts. I need to include cstddef for std::size_t.

Defaulting Support to full matters, because most effects use it. Only Zelk needs to say it is basic. Defaulting reportsLatency to false means only the test and declick effects need to ask for latency. follow and referenceCurve stay null unless given, which matches the comments that say null means the effect is independent or follows no curve. The factory pointer and the two callbacks each get their own modifier, so a swap is caught by the type.

There is one edge case in the array-reference approach. It only works where the table is a real array in scope. kNamedPrograms.programs and kProgramTable.programs are probably array members, and that needs a look. Today curves passes kNamedCurves as its program count and declick passes kPrograms. If those members are sized exactly to those constants, the derived count matches. If they are larger, the count would change, so I must check each one. The same goes for kNumParams against each kParameters. A pointer would not bind to these modifiers, and that is intended.

Every effect's kDescriptor has to be rewritten in the new form: curves, zelk, the test effect and declick. There may be more effects in the project, so I need to search for them. Any aggregate initialization of Descriptor elsewhere, for instance in tests, also needs checking. Default member initializers still allow an aggregate in C++14 and later, but positional lists would now look odd.

A test should pin down that every field of each rewritten descriptor equals its former value. For each effect that means name, id, category, support, counts, pointers and the latency flag. The test should also confirm that parameterCount equals kNumParams and programCount equals the old program constant. A static_assert on a constexpr-built descriptor would show that the builder works at compile time.